The replay loader and the machine-state loader each have their own hand-written loop that reads a whole file under a size cap. The two copies differ slightly and can drift further apart. Both should share one file-reading routine, with the same user-facing messages and limits as today.

Today replay_play_open reads the open file in 64 KiB blocks into a vector. It stops when the total passes kMostBytes or when a short read happens, treats both a read error and an oversize file as failure, and closes the file itself. machine_state_load_file does nearly the same thing, but it checks size and end-of-file separately so it can pick between two messages. I am moving that loop into the media layer as media_read_whole. It returns 1 for a full read, 0 for a read error and -1 when the file holds more than the limit, and it always closes the file. A tri-state return fits better than a bool because the machine-state caller needs to tell "too large" apart from "unreadable". The replay caller only checks for anything other than 1.

There are some edge cases to keep in mind. A file of exactly the limit is still accepted, since the check is strictly greater than. A file whose size is an exact multiple of the block needs one more empty read before the loop stops. The file must not be closed twice, so the callers' own fclose calls go away. A test should cover, for both loaders, an oversize file, a file right at the limit, a file that is an exact block multiple, and the existing message text for each outcome.